The program folder keeps a log of recently used bank paths next to the settings file. Its handling is not held to the same standard as the settings. The log should be read faithfully: code page 932 text, CR LF or LF line ends, empty lines kept in place, only the first ten entries used, and the name found in any letter case. Lines that cannot be read exactly should be reported, and such a log should not be overwritten unless the person agrees. With no log at all, the program folder's sample bank should be offered. Saves should be clean and never lose the old log on failure.

The test file covers only the settings file today. It builds files byte by byte, checks the exact bytes written, and checks that a failed save leaves the old file alone. The bank-path log in the program folder has the same concerns: code page 932, CR LF, and lines that may not decode exactly. It has no such coverage, so I am giving it its own header, core/session/bank_log.h, and testing it alongside the settings because the two share so much. The file's opening comment needs to say it now covers both.

The Japanese fixture is currently the folder bytes with a trailing slash. That only suits the settings' folder line. I am changing it to kJpPath, the bare path without the slash. The settings fixture appends '/' and the log tests append ".bnk", so one constant serves both and still ends in the 0x5C byte of 表, which is the trap this fixture exists for.

For reading, I am reusing ConfigReadState rather than inventing a separate report. It gives the log the same exact flag and message as the settings. A line holding control bytes, such as NUL or 0x01, becomes an empty entry and is named in the message, e.g. "2, 3 行目". The edge cases I want in the data table are these: an empty file, LF with no final line end, an empty line that keeps its slot, a code page 932 path, twelve lines of which only ten count, and an oversized log of a short line followed by 2 MiB of one unbroken line, where only the complete lines are kept. A small row helper pads the expected entries to kBankPathCount so each row lists only what matters. The test writes "BPATH.LOG" and reads "Bpath.log" to pin the case-insensitive lookup.

For saving, I want several things fixed. With no log, the first entry offered is sample.bnk in the program folder; I pass that folder with a trailing slash to check the join. On save, entries are trimmed and blank ones dropped. The input has eleven slots, including two blanks, and the written file holds eight lines ending at /b/10.bnk. That shows only the first ten slots are considered and the blanks are dropped from those, with the eleventh not written. The bytes must come out in code page 932 with CR LF.

The agreement rule needs its own check. A log written in UTF-8 reads inexactly at line 2, so a plain save must refuse, name the file and "2 行目", and leave the bytes untouched. Passing the agreement flag then replaces it. Other failures must each leave the last good log in place: an entry containing a newline, an entry with a character code page 932 cannot hold (an emoji, reported as "1 番目のバンク"), and a target inside a missing directory, whose error names Bpath.log.

Beyond the header, the implementation file and its place in the build still need to be written. The callers that currently read or write this log probably need a look so they go through the new load and save, pass the program folder, surface the read message, and ask the person before forcing a save over a log that did not read exactly.